Clearing the app cache leaves behind partial engine downloads that an ended run abandoned in the engines folder, so the disk space they take is never given back. Clearing the cache should remove those leftovers too, while leaving the installed engine and all other user data untouched.

Today clear_cache removes disposable files under the cache folder, such as stray .part files in thumbs. It leaves everything under the data folder alone: local storage, the database, library files and the engines folder. An engine download cut short by an ended run leaves something like .cad_engine.zip.part beside cad_engine_bridge, and clear_cache does not remove it. I don't want clear_cache to sweep .part files across the whole data folder, because data/library/photo.part must survive.

So cache clearing should ask the engine download side to drop its own stale parts. That side knows which file names are partials. It also knows whether a download is running, and a running download's file must be left in place. The engine itself must never be removed.

In the cache test I add the leftover partial and expect it to be gone after clearing. The kept files, including the engine, must still be 100 bytes each. The expected byte figures from get_cache_usage and clear_cache stay as they are, so this partial does not count toward cache usage.